In the book editor, a row that has already been printed is meant to ask "are you sure?" before its cells are changed by typing, by paste or by a mouse drop. Typing "€" with AltGr gets past that question. So does committing text through an input method. Depending on the desktop, AltGr+E arrives with the euro sign's own key code or as E with Ctrl+Alt. In every one of these forms, writing a character into a printed row should ask first, and refusing should leave the cell unchanged.

Today the grid decides whether a key writes into a cell from its key code and modifiers alone. Any Control or Meta press counts only if it is V or X, and an Alt press never counts. Otherwise only codes from Key_Space through Key_ydiaeresis count. A euro key code lies outside that range, and AltGr+E reported as Ctrl+Alt+E looks like a shortcut, so neither reaches the lock question. Input-method commits never pass through the key hook at all. The editor's event filter only sends context menus, drops and middle-button releases to the mouse edit hook.

I'll change IsCellWritingKey to take the event's text and judge by it, the same way the line editor judges what it inserts. A key that is not listed is then no longer missed. I'll also match the platform's standard paste, cut and delete bindings. In the filter, an InputMethod event with a non-empty commit string is routed through the same hook, which I'll rename TextInputHook since it no longer covers only the mouse. When the commit is refused, I still have to send an empty QInputMethodEvent to end the composition, guarding with a QPointer in case the editor is destroyed, or the preedit text stays on screen. Callers of the old name and signature need updating.

This test should pin down three cases: the Key(0x20ac) press outside the editor, Ctrl+Alt+E carrying "€" inside the open editor, and a committed string. Each should raise the question once. After the three refusals, cell 3,1 should still hold the printed value. The test then moves to cell 4,1 and reopens the editor so the drop check that follows keeps working.